The Update command's full re-read in MenuCommands still writes the workbook watch seeds, the link's pending-update flags and the view's flag straight into state it is handed. That state lives in the run's shared data, not in the menus. The command should only ask for the update through a hook the owner fills in. The display rig used in tests also needs to follow this. Its chooser close and chooser host should hand the person's display choice to the engine itself, not to the request struct.

Today mnuUpdateExcel_Click takes an UpdateExcelState that bundles the DisplayChoice, the ViewOptions, a WatchExcelState and LinkOutputs. Steps 7 and 8 call SeedWatch and set UpdateRequested on both outputs directly. So the rig in this test file has to own a separate `watch` member and build that struct before every call. That copy of the watch is not the one the run cycle actually uses. Once the header replaces those writes with an `askUpdate` hook and the signature takes only the DisplayChoice, the rig just passes `display`. The `watch` member goes away. I keep the `unloadChooser` hook as it is. In the real program the run cycle probably supplies AskUpdate, though that wiring still needs a look.

TakeDisplayChoice now takes `engine.engine` instead of `engine.request`. I update ChooserClosed to match. I also give the chooser host construction a callback, between the request and the display argument, that does the same hand-off when the chooser closes from the host side. `out` stays, because other parts of the rig still use it. The menu test should pin the order down. The sequence is "ask update", then "forget vertex", then "clear mark", and the replot is already dropped when the watch runs.